Importing a document whose auxiliary-data link matches nothing in the target, and where the target also lacks the default entry of that number and name, leaves the column holding its old value. It should be set to 0, like any other unmatched link, so stale data doesn't survive the import.

In importWithDefault, when the link is unknown, I fill the nested record with the default number and name, use a UUID of "LJWWJL" so the entry is found by number and name, and clear assignment. Then I call ImportLinkField again. If that call returns 0, the function returns before appending anything to strSQL, so the column is never touched. That early return is why a document can silently inherit whatever the row held before. For any other link that matches nothing, the column becomes 0, so this path is the odd one out.

The fix is to ignore the return value of the second ImportLinkField call and always append assignment. This relies on ImportLinkField writing the 0 assignment into assignment when it finds no match. I still need to confirm that in its body, because if it leaves assignment empty we would append nothing and nothing would change. The empty-link case, which sets the column to NULL, should stay as it is. The header comment needs rewording to say the column becomes 0. A test should import an unknown link into a target that lacks the default entry and check that strSQL sets the column to 0. It should also check that an empty link still yields NULL.